In the PlayingWindow test SavedRecordingHoldsWhatWasPlayedAndPlaysAgain, the lambda that adds the count of late JACK cycles to failure messages is named Late. That capitalised name looks like a type or a free function, not a local variable, so it clashes with the naming style used for locals in the test. Rename it to follow the local-variable convention, and keep every failure message exactly as it is today.

At the start of the test there is a local lambda that captures `input` by reference. It returns the text "; JACK cycles run late: " followed by `input->Xruns()` converted with `std::to_string`. Two ASSERT_EQ failure messages call it. The first checks that nine messages were played, and the second checks that the replayed note and program messages number `messages.size() + 2`. The lambda is named `Late`, with a capital letter. Other locals in the test are lowercase, such as `played`, `replayed` and `again`, while capitalised names like `Click`, `Start`, `Hex` and `RecordButton` are functions or constants. A capitalised lambda therefore reads like one of those helpers. It should probably be `late`, to match the local-variable naming the project seems to follow, and a linter may be flagging it.

The rename covers the declaration and both call sites, and nothing else changes. The lambda body, what it captures and the message text all stay the same, so failure output is identical. I need to check that no `late` identifier already exists in the fixture or the surrounding scope that would clash or be shadowed, and that the lambda is not used anywhere else in this test body. No new test is needed. The existing test only has to compile and run the same way.